Every queued export row holds two full variants for its value and quality. That makes each row large, so the row blocks crowd the processor caches that the archive provider's own data also needs. I want the rows kept compact, with every value and quality still written exactly as read, whatever its type: text, decimal, real, integer, Boolean or Null.

Right now the producer in Run copies rows.field(2) straight into row.value, and rows.field(3) into row.quality when request.quality is set. The writer lambda in runExport then hands row.value and row.quality to sink->write as they are. QueuedRow is turning into a compact record: a type plus 8 bytes held in place, or an index into the block's list of others for WText and Decimal. Once that happens, neither plain assignment nor direct reading works any more. So the producer has to store through queue.keep, which moves the field's variant into the row being filled. The writer has to rebuild each value through block.valueOf.

valueOf returns a reference. For a value held in place, that reference points into the scratch variant the caller passes in. The value and the quality therefore need separate scratch variables, because one shared variable would let the quality overwrite the value before write reads it. I declare them once per block, outside the loop. When quality is off, the slot's quality keeps its default Empty, and in-place Empty comes back as Empty. Tests should round-trip mixed in-place and out-of-place values and Null qualities through the queue, and also the bits of every in-place type.